The test helper that checks zero-point labels on the moment diagram fails whenever a zero point with room in its span goes unlabelled. Some unlabelled ones are correct. When another zero point's tick stands in the same span within a label's width, a label beside it would read as the other point's position. The check should accept that case and still catch real omissions.

In Zero_labels, each tick that is not labelled must meet one of two conditions. Either its span is narrower than 2.5 times the widest label, or Crowded_span reports the span as crowded. If neither holds, the helper fails with "has room for its label but goes without it". This is wrong when two zero points share a span and lie close together. The placer now leaves one of them out rather than print a label that sits just as near the neighbouring tick, or that a line strikes through.

I'll add a third excuse. An unlabelled tick passes if some other tick has the same spot_of(...).span and lies closer than widest to it. I test membership with span equality, not with the left and right bounds, so ticks in neighbouring spans don't count. I exclude the tick itself by value. The outcome for span 3 of the 4/6.94/4/6.42 m beam is pinned down in the separate SpanThreesZeroPointsAreDrawn test, so this helper only needs to stop misreporting. I also need to make sure the file's includes provide std::any_of.